The chart and report code does a few things that are fragile and that a careful reader or a static checker flags. The time-label code reads back the calendar text with sscanf and never checks the result. When a time cannot be shown as a calendar date, it ends up with garbage or zero months and days. Tick loops step a floating-point counter, so the error adds up and can drop or shift the last tick. Some products mix narrow ints with 64-bit seconds. The SVG text is built through chains of temporary strings. I want all of this tightened without changing the output for normal data.

Today fields_of formats a time with format_iso into an uninitialised buffer, then runs sscanf with "%4d-%2d-%2dT%2d:%2d" into a value-initialised local_fields and ignores the return count. format_iso can also write a plain count of seconds when the calendar cannot give a date. In that case sscanf matches little or nothing and the fields stay zero, so the label becomes month 0, day 0, which is never a valid date. The buffer is also only safe to read because format_iso happens to fill it.

I will zero the buffer and stop using sscanf. The text comes from format_iso, so its layout is known. I can check the length, which must be at least 16, and the separators at positions 4, 7, 10 and 13, then read the fixed-width digits directly. If the shape does not match, I return year 0, month 1, day 1, 00:00. That date is always valid, so anything downstream that builds a label from it stays sane. A stricter parser that checks every character is a digit is not worth it here: the only input is our own formatter's output, and the separator check is enough to tell the two forms apart. parse_iso in the time code gets the same treatment for its offset, which now uses explicit digit checks instead of sscanf with %2u.

The tick loops in size_ticks and in the log-scale branch of write_chart both advance a double with repeated addition. With a fractional step the sum drifts. The comparison against span + step * 0.999, or against log2(high), can then come out one tick short or land on a value that is slightly off a round number. I will count whole steps with an int and compute each value as i times step (or first plus i times every). The bounds stay exactly as they are, so for well-behaved inputs the tick set stays the same. Only the accumulated error goes away.

In time_ticks the monthly approximation multiplies s.months by 30 and DAY. I cast months to int64 first so that the whole product is done in 64 bits, whatever the types of the operands are. With today's table it probably never overflows, but the width should not depend on that. The same idea applies elsewhere: local_seconds widens hours and minutes before multiplying, duration compares against int64 constants, and the gz error message widens consumed before adding have.

The grid-line code builds each line element by joining string temporaries with +. I will append each piece to *out in turn instead. The output is byte-for-byte the same, and it avoids the chain of intermediate allocations. The label loops that follow should probably get a look for the same pattern, but I am leaving them alone unless they are identical. Adding the cstring include is needed for strlen.

Tests should pin down a few things. First, fields_of on a time beyond the calendar range must give month 1 and day 1 rather than zeros. On an ordinary time it must give the same fields as before. Second, size_ticks with a span that selects a fractional candidate step must return exact multiples of step times unit, and the last tick must still cover the span. Third, the log-scale y ticks must still run from the first rounded power up to log2(high), including the end point when it is exact. Finally, a generated chart for normal sample data should match the previous SVG exactly.